The command-line scanner only writes PNG. If you ask for JPEG or PDF, whether through --format or through an output name ending in .jpg, .jpeg or .pdf, it refuses with "output is not available yet". The image window can already save these formats, so scripts that want a small JPEG or a one-page A4 PDF from the copy board have no way to get one. The scanner should write PNG, JPEG and PDF. When no output file is given, the generated name should carry the matching extension. An unknown format should still be refused and should name the formats that are accepted.

Today ChooseFormat resolves the format name from --format, or from the output's extension, and falls back to png. It returns ImageFormat::Png only for an empty name or "png". For "jpg", "jpeg" or "pdf" it sets a "not available yet" error and returns nullopt. RunScan calls it only to reject a bad format and then discards the result. ChooseOutputPath builds "scan-DATE-TIME.png" (numbered when the name is taken) with the .png hard-coded. Saving goes through QSaveFile with scanned.save(&file, "PNG").

The writers already exist on the image-window side: WriteImageFile, which takes an ImageFileFormat and PdfWriteOptions. So rather than adding JPEG and PDF branches to the QSaveFile/QImage::save path, I make ImageFormat an alias of imaging::ImageFileFormat and hand the chosen format straight to WriteImageFile. That keeps the JPEG quality and PDF page layout the same as the window's. Those writers also replace the target only once the file is complete, which preserves the current guarantee that a failed write leaves no partial file and no damaged earlier one. For PDF, portrait is set when the scanned sheet is taller than wide. The library error callback fills in the reason that ends up in the "cannot write" message.

In this file, ChooseFormat maps "jpg" and "jpeg" to Jpeg and "pdf" to Pdf. The unknown-format message now lists png, jpeg and pdf. ChooseOutputPath takes the format and picks .jpg, .pdf or .png, and the numbered fallback has to reuse that extension instead of .png. I give the parameter a Png default in the header so existing callers still build. The usage text changes to describe the three formats, JPEG quality 75 and the one A4 page. I should check that 75 actually matches the writer's quality constant. An explicit -o is still returned untouched, so "--format pdf -o sheet" writes a PDF under an extensionless name.

The tests that expected the JPEG and PDF refusals become a refusal of an unknown extension such as .tiff. A new test scans to sheet.jpg and checks that the decoded height matches the board's sheet. It then scans with --format pdf to an extensionless path and checks that the file starts with "%PDF-". Ideally another test would confirm the generated default name ends in .jpg or .pdf.